The installer tracks where it stands with several independent atomic booleans: installing, manifest loaded, start-up fetch failed, and manifest rejected. Nothing stops two of them from being true at once, for example "loaded" together with "failed", which leaves click handling and tests reasoning about impossible combinations. The installer's state should be one value, so that exactly one stage holds at any moment.

Today FetchOffer ends by exchanging one of three separate flags to true: startupFetchFailed when the body is empty, manifestRejected when the signature or date check fails, and manifestLoaded after the offer is shown. Elsewhere, installing is its own flag. Readers such as ExplainInstallUnavailable and InstallCommand check these flags one after another. Nothing ties them together, so a stale flag from an earlier state can sit beside a new one. I could add more cross-checks, but a single atomic phase enum with the stages Fetching, Unreachable, Rejected, Ready, Installing and Finished makes overlapping stages impossible to express at all. In this function each exchange becomes a store of the matching phase. The ordering stays as it is: texts and label are written under the model lock, then the offer is shown, then Ready is stored, then the install button is enabled. The comment changes from "flag" to "phase".

Other code has to follow. The header declarations and definitions, RestoreIdleControls (which goes back to Ready), the window's checks, and the FetchOffer doc comment all need updating. Tests should reset the phase to Fetching before each case and assert that it ends exactly at Unreachable or Rejected, never at Ready.